Correcting Y4M video through a plug-in pushes every sample of every frame through the plug-in's pixel path. For a chain that never leaves YC (no RGB, CMYK or HSV stage), that is much more work than needed, because each stored plane then depends only on its own code. Subsampled streams also cannot be corrected in place today, so they always need a second frame buffer. I want such chains to run much faster, with output identical to the present path. The slow path should stay reachable so tests can compare the two, and the run's result should report how many frames took the fast route.

Today FrameCorrector::Correct splits the frame into bands on the pool. Each band walks strips through its PluginHost, so every luma and chroma sample makes the round trip into the plug-in's working pixels. NeedsSeparateOutput is just header_.Subsampled(). For 4:2:0 and 4:2:2 the general path reads neighbouring rows of the other plane, so Correct throws a logic_error when in == out, and ProcessY4m keeps a separate output buffer for those layouts. For a chain whose records are all YC-type stages, the output Y depends only on the input Y, Cb only on Cb, and Cr only on Cr. A per-plane lookup table with one entry per code, 256 at 8 bits and 65536 above, gives the same result at a tiny fraction of the cost. It also works in place, since no plane reads another.

The tables come from probing band 0's instance. I feed it one strip of kScale pixels sweeping Y over the scale and both chroma channels over it around the centre, then map through the depth's in and out sample maps. That logic goes in a new plane_tables module. On the corrector side I add TablesForChain, which caches the tables keyed on the host's StoredBlock and LimitedRange. A new LimitedRange accessor on PluginHost makes that key possible. The tables are re-probed only when the key changes, which keeps the common case down to one key comparison per frame. The probe runs on the calling thread, which is band 0's, like every frame that instance corrects. When StreamToHost or HostToStream reports a change of matrix between the stream and the host, the plug-in doesn't see the stream's codes as they are, so I return no tables. A failed probe, or a block that ChainStaysInYc rejects, also leaves tables_ empty, and the general path runs as before.

The main alternative would be a special case inside CorrectBand's strip loop. A separate ApplyTablesToBand is cleaner. It reuses the same Band split over the pool for the luma rows and, separately, for the chroma rows. It is const and touches no host, so the other bands' instances need not even exist. There is one catch. The block only describes the chain faithfully when it arrives through SetChain alone, because a dialog may hold stages the block does not show. So this must be opt-in per corrector through UsePlaneTables, and ProcessY4m enables it from a new VideoOptions::planeTables, on by default.

NeedsSeparateOutput keeps its meaning as "whatever the chain". I add CorrectsInPlace for the per-frame question, which is true for 4:4:4 or whenever the tables will be used. Correct then only throws for in == out when subsampled and not using tables. The tables path returns true unconditionally, since no strip can be left uncorrected. ProcessY4m's buffer handling has to switch from the fixed separate flag to asking per frame, because a chain change mid-stream can flip the answer. Y4mResult gains tableFrames, fed from CorrectedThroughTables after each frame.

Tests should run the same streams with planeTables true and false and require byte-identical output. They should cover 8 and 16-bit depths, 4:2:0 and 4:4:4, and limited and full range. They should check that an RGB, CMYK or HSV stage forces the general path, that changing the chain mid-stream re-probes, and that tableFrames counts exactly the frames CorrectedThroughTables reports.